When a document is open and someone replaces the file on disk with a different file, or with a link pointing somewhere else, the editor notices nothing. Its next save writes straight into whatever now stands under that name, even through a link. It should tell the user and write over the new file only if they agree. If the file was simply deleted, the save should recreate it as before. Background saves must never write into a replaced file. The on-disk change check should also report a replacement, even when the file's age did not change.

Today `loadEntryFromFile` records only the file's age in `entry->fileTime`, and `writeEntryToFile` passes the name to `WriteFileSafely`. Nothing records which file the name pointed to when the document was opened. So if the file is replaced, or the name becomes a link to some other file, the save goes into that other target. `checkFilesChangedOnDisk` compares ages only, so a replacement that happens to carry the same age goes unreported. To fix this, the entry needs an identity taken at load time. `IdentifyFile` runs next to `FileAge` and is stored in `entry->identity`. After every successful write it is refreshed, because a replacing write puts a new file under the name, and that file belongs to the document from then on.

The write itself goes through `WriteDocumentFile` with the expected identity. When that call reports `IdentityChanged`, I look at the name again. If nothing exists there, not even a dangling link, the file was deleted. The save has always recreated it, so I retry with an empty identity. If something else stands there, the outcome depends on whether asking the user is allowed. Without asking, the write fails with a reason saying another file or a link took the place. With asking, the prompt names the case: a link, where the offer is to replace the link with a file, or a different file, where the offer is to write over it. The default answer is No. If the user agrees to replace a link, I remove the link first and then write expecting nothing there, so the text never goes through the link.

A plain bool cannot carry all of this. A refusal is not an error: it needs no error box and no retry loop. So I am adding a three-valued `WriteOutcome` of Written, Failed and Declined, returned by `writeEntry`, and keeping `writeEntryToFile` as a thin wrapper over it. With that in place, the callers work out as follows:
- `saveTemporary` returns false on Declined instead of offering to retry, so a close that depends on the save does not go ahead.
- `saveDocument` returns false quietly on Declined.
- `saveAllDocuments` allows asking only in Command mode. The timer path never pops up questions, and Declined is not listed among the failures.

`saveDocumentAs` is a different case. The user has just picked the name, so whatever is there now is what they meant. I set the identity to the current state of that name and restore the old name and identity if the write fails.

`settleBakFile` restores the backup by renaming it over the file when delBak is set and the file is not linked. Otherwise it copies. A rename replaces the inode, which loses the file's owner and group, and leaves the stored identity stale. I am dropping the rename path and always reading the backup and writing it with `WriteFileSafely`, then copying the age and taking a new identity. This costs one extra read, but it keeps a single code path.

In `checkFilesChangedOnDisk` a change now means the age differs or an existing file no longer matches the stored identity. The condition still requires `age != -1`, so a missing file stays quiet as before.

Tests should cover these cases:
- A file replaced after opening prompts the user, and answering No leaves it untouched.
- A link put in the file's place is replaced by a regular file on Yes, and its target stays intact.
- A deleted file is recreated without a question.
- A timer-driven save-all skips a replaced file silently.
- The change check fires on a replacement that keeps the same age.

The existing test for names that are not valid UTF-8 probably needs its expectations reviewed, since restoring the backup now copies instead of renaming.